Meshes are still owned through raw pointers. The model-file reader allocates each mesh with plain new, hands it to a node, and relies on a hand-written destructor to delete the meshes that no node row ever named. Meanwhile, TNode::SetMesh and TMesh::Clone now trade in std::unique_ptr. The reader should hand over ownership explicitly in the same way. Every mesh should end up with exactly one owner: a node, or the reader for the meshes no row names. A second row naming the same mesh should still get its own copy.

Today ReadMesh does `new TMesh(&Model)` and adds the raw pointer to Meshes. When a node row names mesh m, ReadNodes checks `mesh->Node` to tell whether some earlier row already took it. If so, it gives the node `mesh->Clone(&Model)`; otherwise it passes the raw pointer to SetMesh. ~TReader then walks Meshes and deletes any mesh whose Node is still null. SetMesh now takes a `std::unique_ptr<TMesh>` and Clone returns one, so the raw hand-off no longer fits. Ownership should live in a type, not in a destructor that infers it from a back-pointer.

I'll keep a parallel vector of unique_ptrs, Unclaimed, that owns each mesh from the moment ReadMesh creates it. Meshes keeps the raw pointer, so index lookups and reads like Get(m) work as before. When a row claims mesh m for the first time, I move `Unclaimed[m]` into SetMesh. That leaves the slot null, and the null slot becomes the "already claimed" test in place of `mesh->Node`. Later rows naming m fall into the Clone branch. Whatever is still held in Unclaimed dies with the reader, so the destructor can go.

This relies on Unclaimed's indices lining up with Meshes'. ReadMesh pushes to both together, so they stay aligned. Bounds on m are still whatever Meshes.Get enforces, and that checked lookup runs before the Unclaimed index. Tests should pin three cases: a mesh named by two rows yields two distinct meshes and the output message; a mesh named by no row is freed without a leak or double free; and a mesh named by one row ends up owned by that node.